Every place that builds an output frame for a printer method sets the tag, record station, busy rule, submit station and the three use flags one field at a time. A missed field goes unnoticed. Frame setup should be a single, complete statement at each call site.

Today StationZeroFrame, TransactionPrint and ClearOutput each build a default COutputFrame. They then assign tag, recordStation, busy and submitStation, and zero use[0..2] by hand. That is six statements of boilerplate per site. Forgetting one of them, most likely the use array, would leave a field uninitialized with nothing to flag it. I'll give COutputFrame a constructor that takes the tag, record station, busy rule and submit station. The three use values become trailing parameters that default to 0. That matches every current caller, so all three sites collapse to one line. I'll keep a defaulted no-argument constructor so any other code that default-constructs a frame probably still compiles; I need to check for such uses.

A named helper per method was the other option, but the variation is exactly these fields, so a constructor fits better. At call sites I'll annotate the bare numeric and -1 arguments with comments so the station meaning stays readable. The -1 submit station in StationZeroFrame means "the list's first word", which should survive as a comment. The pre and execute lambdas are still assigned afterwards, unchanged. A test should confirm that each built frame still has the same tag, stations, busy rule and zeroed use values.